The add and edit buttons in the planner's main window open no schedule dialog. Pressing add uses up a schedule id but shows nothing, so users cannot create or change schedules from the main window. Each add or edit should open its own schedule dialog. A new entry should start on the last saved date.

Today TForm2 is a plain QWidget. The schedule editor window, TForm4, needs a few things from the main window. It needs to know whether the main window is visible, to ask it to redraw the visible panel, and to record LastSavedDate after a save. I don't want the editor to include the whole main window header for that. So TForm2 will also inherit a small MainWindowLink interface. It overrides isMainWindowVisible, refreshVisiblePanel and setLastSavedDate as thin forwards to isVisible, RefreshVisiblePanel and the LastSavedDate member. The constructor registers the window with that link and the destructor unregisters it, so a dialog that outlives the main window never calls into a dead object.

The dialogs themselves come from openers set in the constructor. Each opener makes a new TForm4 and calls open() on it, and each dialog frees itself after it closes. Add sets EditMode 0, the schedule id and the start date. Edit uses ScheduleRecord::fromLines and quietly does nothing if that parse fails. The test should press FlatButton8 twice with LastSavedDate set. It should find two visible add dialogs with ids 5 and 6, each on that date. It should also clean up the leftover dialogs, including in the failed-write test.